The command-line tool can manage pupils, questionnaires and graph files. It cannot do most of the daily work a teacher does in the main window. There is no way to record a class's testing session or enter pupils' answers. There is also no way to export answer counts, produce the textual evaluation, or build a sociogram for a question. Moving questionnaires between databases, backing up or clearing evaluations, and managing a class's attached documents are not possible either. Scripting, batch use and testing of these workflows need them reachable from the CLI with the same behaviour as the window. Each one also needs a line in the help text.

Today `runCli` dispatches on the first word. It handles options, `questionnaire`/`question`, `delete` and the graph commands, and opens a `DataSession` for the ones that need the database. Anything else falls through. The help text lists only those commands, so a user has no CLI route to sessions, answers, reports, sociograms, documents, exchange files, backup or wipe. The command implementations are going into their own units: session/answers/export, report, sociogram, documents, and maintenance. Here in the entry point I need their headers, the routing, and the help text.

The main routing question is which commands need the full data module and which need only the database. `backup`, `wipe` and the questionnaire `export`/`import` work on the database and folders directly, so they get only `session.db` (plus `session.folders` for exchange). That avoids building a `TDM` they don't use. The others follow the window's flow through `TDM`, so they must construct one. Examples are selecting a class so `Vyhodnoceni_Query` fills, and the answer rules reporting through the prompter. `documents` also gets the prompter passed separately, since removal has a confirmation step.

Ordering matters for `questionnaire`. The existing branch already catches every `questionnaire` subcommand and hands it to `runQuestionnaireCommand`. The exchange check therefore has to sit before it and test `rest.value(0)` for `export` or `import`. Otherwise those would be rejected as unknown questionnaire subcommands. Using `value(0)` keeps an empty `rest` safe: it yields an empty string and falls through to the old branch, which prints its usage. The top-level `export` is a separate word and does not clash. Grouping `session`, `answers` and `export` into one branch keeps them on one data module, and they share the same implementation unit.

Edge cases are handled mostly by the commands themselves. `wipe` and `documents remove` do nothing without `--yes`. `backup` refuses a target that is the database file itself. Missing or non-numeric IDs print usage with exit code 2, and an unknown class gives "Třída s ID … neexistuje." with code 1. The help text has to state these rules plainly, because it is the only documentation a script author sees. Those rules are `--yes` for `wipe` and `documents remove`, a file other than the database for `backup`, the `.mdb` extension added on export, the default date being today, newest-first ordering for sessions, and stdout when `--out` is missing. In the text `graph dump` stays below the new `documents` entries, with `sociogram` under it, so the help ordering is a bit scattered. I'm leaving that as is rather than reshuffling existing lines.

The build must pick up the new source files, and each header has to declare the `run…Command` function with the signature I call here. Their signatures differ: the database-level ones take `Database&`, `runExchangeCommand` also takes folders, and `runDocumentsCommand` takes the prompter. I'll double-check those match.

Tests should pin the dispatch. `questionnaire export`/`import` should reach the exchange handler, while other `questionnaire` subcommands still reach the old one. Each new top-level word should reach its handler. `wipe` without `--yes` should leave data intact. `session add` then `session list` should round-trip. `answers add` should show up in `export counts` CSV. `report` should write to stdout when no `--out` is given. A sociogram build on a small generated class should write a file of the requested type. The help output should contain every new command.